Every request the web view serves opens the whole log first: the in-use lock, the pack check, the table in network share mode with its layout check, and the memo file. That happens even when the client's cached copy is still good and an answer made before is enough. Telling whether that earlier answer holds only needs the stamps of the two files, so opening the files is wasted work and leaves open handles on a shared log. The reader should go only as far as a request needs, and a tag sent with fresh content must still match the files that were actually read.

Today `LogReader::Open` calls `Close()`, takes the in-use lock shared without waiting, and checks for a pack under way. It then opens the table and checks its layout, opens the memo, and stamps both through the open file handles. `LogVersion` also carries the header's record count. The web server calls `Open` before it checks the validator, so a request answered from an earlier answer still pays for both opens. The record count in `LogVersion` is redundant, because the table's stamp includes its size and a change in the count changes the size. I'll drop it and say so in the struct comment.

I'll give `Open` a `Need` argument. `kVersion` stops after the lock, the pack check and name-based stamps taken through `CurrentFileSystem().StampOf`. This is sound because the held in-use lock keeps any pack from swapping the files, so the names lead to the files that will be opened. `kRecords` does everything and defaults so other callers keep the full open. A reader opened for the version must be able to go on to the records. So `Open` no longer closes first. It returns `kOpen` at once if the files are already open, and skips taking the lock when `inUse_.Held()`. `Version()` then becomes meaningful while held, not only while open, and I'll expose `Held()`. On a pack refusal it now calls `Close()`, which should release the lock the way the old direct `Release()` did.

There is a window between the name stamps and the full open, during which a writer could append. The full open re-stamps from the handles. The server then trusts the earlier validator only if a tag rebuilt from the new `Version()` equals `validator.etag`; otherwise it answers without a tag. A second `Open` that fails goes out as `LogUnreadable`. Tests should pin down that a matching conditional request never opens the table, and that a version open holds the lock but no files. They should also cover that opening for records after the version does not take the lock again, that a pack under way leaves nothing held, and that a change between the two stamps drops the tag.